Text is cut to a byte limit at character boundaries in two places: file-name sanitizing and the short opening used to name a document. Each has its own hand-written copy of the rule. I want one shared, tested rule so both truncations behave the same and never split a UTF-8 character.

`sanitize_file_name` sets the cut at `kMaxStemBytes` and steps back while the byte at the cut is a continuation byte (top bits 10). `opening` does the same at 60 bytes but clamps with `std::min` and adds a `cut < text.size()` guard. The two copies already differ in how they guard the index, and a future fix would have to land twice. I'll add one helper beside `is_utf8` in the utf8 core. It returns the text's full length when that fits within `max_bytes`. That early return keeps `text[cut]` in range, so the extra guard isn't needed. Otherwise it backs over continuation bytes. Both callers then shrink to one call, and each includes the utf8 header.

The test should pin down several cases. A text shorter than the bound, or exactly equal to it, is kept whole. A cut landing between ASCII bytes stays put. A cut inside a two-byte or four-byte character backs up to that character's start. A cut right after a character is kept. A leading character wider than the bound gives 0.